Three SensorManager behaviours have no tests. One is a maker frame sent for adapter 0, which should leave on the first adapter with its 29-bit identifier. Another is the manager's receive ring when full: the next frame should be dropped with visible errors, and the order of kept frames should hold. The last is a connect made after wxWidgets has been shut down and started again. That connect should be refused with -1 and an error, not given an id that no thread will serve. I want all three pinned down so a regression shows up at once.

The SensorManager tests already cover a thread connecting every adapter, the cached status text and a process ending with adapters still connected. They do not cover where a maker frame sent through `sendCanMsg` goes, how the manager's own receive ring behaves when it fills, or what `connect` does once the manager has been ended along with wxWidgets. The last case worries me most. If the host calls `wxUninitialize` and then `wxInitialize`, the manager is not brought back. A `connect` at that point probably still hands out an id and counts a device that nothing will ever serve. The caller sees no error, and the adapter just never comes up.

For sending, I build a `_TQUIL1G5_CAN_FRAME` with header {16, 3, 1, 0, 0, 0, 2} and a first data byte of 0x11. I send it for adapter 0 without the delayed path, and expect a return of 1. The `TestAdapter` should then have sent exactly one frame, "0x201003 x | 11 00". That text shows the extended 29-bit identifier and the two data bytes. I call `clearSent` right after connecting, so anything sent during connect does not get into the comparison. I use `frameTexts` so the expectation reads the same way as in the other frame tests.

For the ring, the test states the size directly: it holds 63 frames. I register a named parser, "ring", that records header ids in a static vector, and push ids 1 to 64 through `pushToRxBuffer`. Exactly one drop should follow. That drop shows up as one "RxDataBuffer Full" error and one "Failed to push RxCANFrameT to buffer" error in a `LogCapture`. One `processRxBuffer` call should then free exactly one slot. After it, pushing 65 succeeds, and pushing 66 raises both counts to two. Draining the ring until `processRxBuffer` returns false should give 2 through 63 followed by 65, after the 1 that the single call already handed over. This checks that the frames already held survive the overflow, that one read frees exactly one slot, and that order is kept. At the end I unregister the parser so later tests are not affected.

The shutdown case has to run in a death-test child, because it ends wxWidgets for the whole process. I set the death-test style to "threadsafe", as the neighbouring test does. In the child I call `useAdapters("DUMMY1=dummy")`, then `wxUninitialize`, then `wxInitialize`, and try `connect(wxT("DUMMY1"))`. The child passes only if the id is -1, `getQCANDeviceCount` is 0, and exactly one error reads "SensorManager: connect refused after shutdown DUMMY1". The child must not return through normal exit. A second wxWidgets start keeps handlers alive that a leak checker would report. So I flush stdio and leave with `_exit`, which needs `<cstdio>` and `<unistd.h>`. Checking both the id and the device count means a refusal that still registers the device would also fail.

For that test to pass, the manager itself must notice it has been ended and refuse `connect` with that exact log text. I still need to look at how the manager tracks its end, and at whether other entry points need the same guard.

The new includes are `FrameText.h` for `frameTexts`, plus the two system headers above. Elsewhere the changes are tests on the receive path, the TX logger, replay and the DSM500 units. They sit in other files and do not touch these three.